On a touch screen, only the single mouse press that Qt synthesizes from a tap reaches the form, so a second finger, or one that lands while others are down, adds nothing. Every finger that touches the window should add its own ball, and touches should never add a second ball through a synthesized press. The window should also report its size in device pixels using the same rounding Qt applies to its image, so the frame matches what is actually shown.

The window currently stores a `Clock` by value and calls it as a function, so tests pass a lambda over their own `now`. The clock is becoming an interface with a virtual `Now()`, which the test's `TestClock` overrides so it can act once when read. An abstract type cannot be held by value, so I hold a `const Clock&`. The caller must keep the clock alive longer than the window. The default `SteadyClock()` temporary needs a look, because a reference to it dangles unless `SteadyClock` stays usable after the temporary is gone. I also drop the `parent` argument, since this is only ever a top-level window. `Background` becomes the palette's window colour `rgb()` without the 24-bit mask. The test now masks it, and whoever reads it probably has to ignore the top byte as well. That needs checking.

For device size, I compute `size() * devicePixelRatioF()` the way Qt does, rather than rounding the ratio myself, and a test pins this against the shown image's size. For touch, I accept touch events and override `event()` to add a ball for each newly pressed point. `mousePressEvent` returns early when the pointing device is a touch screen, so synthesized presses add nothing. The separate double-click, resize, show, hide and change handlers probably fold into `event()` too, and `DoubleClickIsTwoPresses` still has to pass. A test with three overlapping fingers, including presses mixed with moves and releases, should end with exactly three balls.